In the PROFINET modules dialog, a parameter value typed in that doesn't fit its description, such as 1001 for a 0..1000 filter time, is stored without any sign that it's wrong. It should stay as typed, but the cell should be visibly marked and carry a tooltip explaining why. The mark should update on edit and still show when the slot is displayed again.

Right now param_cell_edited just forwards a value-column edit to form_->set_param_value, and fill_param_table only bolds the group header rows. Nothing reflects whether a value fits. The form layer is gaining param_warning(row), which returns the reason as text or empty, so the dialog only has to display it. I'll add a mark_param_value(row) that looks up the value cell at row - 1, returns early if there is no item, and sets the background to kWarningColour or kWhite with the warning as tooltip. An empty warning clears both, so a fitting value unmarks the cell.

It has to be called from two places: after set_param_value in param_cell_edited, and for every non-header row while the table is filled. That way the stored bad values show again when the slot is re-clicked. The mnemonic column stays untouched. The test should edit filter time to 1001, check the pink cell and exact tooltip and that the text is kept as typed, check it is still marked after re-display, and check that 1000 clears it.